When the emulator under test is a sanitizer build, the ROM test runner can still pass a run whose output has AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer reports. This can happen even after the run's own pass report. Such runs should fail, and the verdict should show the sanitizer's message.

Today, before reading the exit code, `judge` fails a run only on a timeout or a fatal signal. After that it takes the exit code and sends visual ROMs to `judge_visual`, or maps code 255 to "could not be loaded", and then goes on to the other checks. A sanitizer report does not always turn into a signal or a telling exit code. A leak report in particular is printed at exit, after the ROM has already written its result, so the exit-code or text checks can still pass the run. The fix is to look for the sanitizer markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: " right after the signal check and before any exit-code handling. That way the check covers every judge kind, visual ROMs included.

I reuse `line_with` so the verdict shows the full report line, prefixed with "sanitizer: ". Scanning for text rather than relying on exit codes works whatever options the sanitizer is built with. A timeout or crash still takes priority, since those checks come first. One risk is a ROM whose own output happens to contain one of the marker strings, which is unlikely. Tests should feed in output where a pass message is followed by a LeakSanitizer error, and check that the verdict is fail and carries that line.